The integration test helpers duplicate small utilities in several places. The CLI runner keeps its own file-slurping function. Test files each define their own substring `contains`, hex encoding and string-to-bytes helpers. The comment round-trip test builds a commented archive inline, and other tests will want to do the same. The wanted outcome is one shared copy of each helper, so tests stay short and consistent. Behaviour of the tests must not change.

The runner reads the captured stdout and stderr files through a local `slurp` in an anonymous namespace, opening each in binary mode. The tree support header already offers `readText` and `writeText`, so I'll include it and drop `slurp` along with the `<fstream>` and `<iterator>` includes. I need to confirm that `readText` also reads bytes verbatim. Otherwise sanitizer or binary output captured in `err` could differ, and the `Sanitizer` check relies on that text. The comment test writes `script.txt` and `f.txt`, then runs `a -q --comment=script.txt c.zuk f.txt`, putting `--comment-utf16` right after `a` when asked. I'll move that into a runner function taking a `TempDir`, the script and the utf16 flag. It returns the `CliResult` so callers can still assert on the exit code.

The header only needs a forward declaration of `TempDir`, since the function takes it by const reference. The source file already includes `support/temp_dir.h`. The round-trip and OpenSSL tests drop their local `contains`. The OpenSSL test switches `hex` and `bytesOf` to `toHex` and `toBytes` from a byte-vectors support header. I still need to check where `contains` now lives and that it is visible to both files. The existing tests pin the behaviour: the comment test must still list the comment in both encodings, and the OpenSSL tests must still produce the same hex strings.